The command line can list singers and print the notes a song would be sung with, but it cannot produce a sung recording. Users want `velmorant sing FILE.mid|SONG.mwd -o OUT.wav`, which writes the melody sung with its lyrics, by default over the accompaniment. They want the same loudness handling and reporting that `velmorant render` gives, so that sung files come out at a predictable level.

This header declares one entry point per command. Today `ParseLoudness` and `ReportLoudness` sit in an anonymous namespace in cmd_render.cpp. `ReportLoudness` also hard-codes "velmorant: render:" in its failure message and in its warning. A sing command needs the same `--loudness` parsing (off, or -60 to -5 LUFS) and the same report afterwards. I will move both helpers out of the anonymous namespace and declare them here. `ReportLoudness` will take the command name, so messages read "velmorant: sing:" when they come from singing. `RunRender` then passes "render".

The header only passes `RenderOptions` and `RenderResult` by const reference, so forward declarations in `vmp` are enough, and it does not need to include the render header. It needs `<optional>` for the target. I will declare `RunSing` next to `RunSingNotes` and `RunSingers`. In the forwarding build it goes to the tools, like its siblings. The command table gets a usage entry. On the render side, the caller's sound is mixed in before normalisation, and a failed mix ends the render with its own status. Tests should pin down three things: a mix longer than the song lengthens the file, the mix also works with no MIDI file, and a failing mix reports MixFailed.